Every save of the app state rewrites row 1's whole JSON document, even when only a clock or the newest rule changed. With a long rule history that means hundreds of pages go to the write-ahead log on each periodic progress save. Saves should write only the pages that actually changed.

Right now row 1 of app_state holds exactly the compact text the held state writes, and its length changes with nearly every save. When a row's length changes, SQLite rewrites the record and its overflow pages, so a large document costs a full rewrite each time. If the store instead keeps trailing spaces after the document, so the row's length changes only in steps, a save that fits in the existing room leaves the record the same size. SQLite then rewrites only the pages whose bytes changed. The extension's row tracking needs to know the row length, and the text size hint it keeps now probably becomes unnecessary.

The tests that compare stored text with the compact form will break on the padding. So I am adding a helper, stored_document, that strips the trailing spaces after the document. A new test should check that adding one rule to a state of about 300 rules keeps the row length the same, that it writes fewer than a tenth of the document's pages to the WAL, and that the row still reads back as the state.